The source files are not laid out the same way. Long declarations break in different places, short inline functions sit on one line, trailing comments are padded unevenly, and switch cases are split differently. The whole codebase should follow one consistent automatic formatting style, so that reviews show real changes instead of layout noise.

In this header, the QuestionSink alias wraps its std::function signature right after the opening parenthesis. All four parameters sit on one long continuation line. Elsewhere the same kind of wrapping is handled differently, so every file has its own layout. I am applying the formatter across the project rather than fixing things by hand. That way the outcome is reproducible and the style is settled once. The alias gets its parameters aligned under the first one, one per line where the width requires it.

Only layout changes here. The signature keeps its return type, parameter names and order, and the comments above it stay as they are. The same pass also touches the test harness lambdas, the inline helpers, the string constants, the trailing comments and the switch cases. No behaviour changes anywhere, so the real check is that the build and the existing tests still pass. A later formatter run should then produce no further changes.